Several operation wrappers each repeat the same try/catch: they run a checked routine, turn a line-reason JError into a "false" or "0" result, and rethrow any other error. I want that rule written once, so the wrappers cannot drift apart and new operations get it right by default.

Today LeeFiltro, EjecutaEscalaGris and EjecutaLinea each wrap their checked counterpart in the same block. They catch JError, test EsMotivoLinea(e.Id()), return false (or 0 for EjecutaLinea) when it is a reason, and otherwise rethrow. The duplication is small, but the rule matters: a reason ends the line quietly, and every other error must still propagate. I put a template helper next to EsMotivoLinea in the header, which now includes core/JError.h. It takes a callable and returns true when the callable finishes normally, false when it raises a reason, and rethrows anything else.

I chose a bool-returning helper over a generic return-value wrapper. EjecutaLinea needs an int, so it captures the result into a local that starts at 0. That keeps the 0-on-reason behaviour without making the template more complex. Tests should check three things for each caller: a normal run, a reason id (false, or 0 for EjecutaLinea), and a non-reason JError that still escapes. Other copies of this pattern may exist elsewhere and still need a look.